The progress check in the codec conversion tests is copied almost verbatim into more than one test. It records every progress callback value, each out of 100, and expects many steps rising to a single 100 at the end. Keeping the copies in sync is error-prone, so the check should live in one shared place.

Right now the multi-encoder conversion test and the segmented AAC test each build their own lambda. It expects maximum to be 100, pushes done into a local vector and returns true. Afterwards each test asserts at least 10 entries, that they are sorted, that the last one is 100, and that 100 appears exactly once. If the rule changes, both copies have to be edited identically, and a third test would likely copy it again.

I'll put a small struct in the shared test-helper header, next to the tool-running helpers in namespace codectest. It holds the vector, hands out a std::function recorder that captures this, and offers one method that runs the four checks. The header then needs algorithm and functional. Because the recorder captures this, the log has to outlive the convert call, which it does as a stack local in both tests. The ASSERT_GE inside a void helper only returns from the helper, not the test, which is acceptable. The stop-early parts of both tests keep their own callbacks, since they count calls rather than collect values.